The contact sheet draws each demo scenario's map preview itself, partway through laying out the page, and has no way to report a failure. Map pictures should be rendered beforehand, with any error reported, so the sheet only arranges pictures it is given.

Today WriteContactSheet builds the demo data and scenarios, then calls ContactSheet(data, scenarios). Inside its layout loop, ContactSheet calls MapPreview(data, s) for each scenario, stacking the results with 16 pixels between them. That ties the sheet to map rendering, and makes the picture producer infallible: it has no error string and cannot make WriteContactSheet return false. I want rendering to be a separate step with the same error reporting as BuildDemoData and BuildDemoScenarios. ContactSheet then takes a vector of RgbImage and only positions them.

WriteContactSheet chains a call into map_preview.h that fills the vector and an error string, and returns false before any PNG is written. I still need to check that map_preview.h really provides that function with that signature. The contact sheet header drops its scenarios include, adds <vector>, and gets an updated comment. The source file drops map_preview.h. An empty vector simply adds no map rows. A test should check that the given images are stacked in order with 16-pixel gaps, and that a rendering failure leaves no file written.